When a scene file handed to the tools is not really an ASE export, because it is some other text file or it was saved in another format, loading it fails with a terse "Crap! Missing ..." error that points nowhere useful. Users cannot tell whether the file is a damaged export or the wrong file altogether. The error should also say, where the start of the file shows it, that the file does not look like an ASE export and why.

Today the text parser opens a file and reads only its first two bytes with pread. It uses them only to ask detectEncoding whether the text is UTF-16, and then throws them away. Text parsed from memory keeps nothing of its start either. So when the ASE loader fails on a missing keyword, nothing is left that could judge whether the file was ever an ASE export. I want the parser to remember the opening bytes of its text and hand them out through a head() accessor. The ASE loader can then pass them to a signature check in a new common header when it rethrows an InputError, and attach a note. Re-reading the file at error time is the other option the code suggests. It would not work for text given through overText, and the file handle may be in any state by then.

The read grows to kSignatureBytes. A short file must not leave zero padding behind, so I resize the buffer to what pread actually returned, and to zero on error. detectEncoding then sees the same real bytes it saw before, only possibly more of them. For in-memory text, head_ is a substring of the first kSignatureBytes bytes. On the UTF-16 path the early return means head_ is probably set elsewhere, or left empty, and that still needs a look. Tests should cover three cases. A non-ASE file that fails with "Missing" gets the note. A genuine ASE file with a missing block gets no note. A file shorter than the signature length is still detected correctly and does not crash.